The C export validators (CFOP and NCM checks) still run against the raw core session. The process-wide session behind the C exports is meant to become the public C++ API's session, so that the exports are that same API behind one lock. Move the validators onto that session. Each validator should re-read only the reference table it consults, outside the lock, rather than every table. Their answers to callers must not change.

Today `answer` takes the validator as a function pointer argument. For validators that need a session, it copies the arguments, calls `refresh_reference_files(process().session)`, which refreshes every reference file outside the lock, and then calls the validator under `with_session` with a core `Session&`. The process now holds an `ApiSession`, which is `escriturador::Session`, so `with_session` hands out that type. The core session has to come through `s.core()`, and refreshing goes through the API session's `refresh_table`. That method takes a table, so I need to know which file the validator reads. If I make the validator a non-type template parameter (`template <auto validator>`), I can compare it with `&esc::Verifica_CFOP` and pick `Table::Cfop`, or `Table::Ncm` for any other session-taking validator. This is better than refreshing both tables, which costs a second file check on every call.

The fallback to Ncm is an assumption. Any future validator that reads a different file would silently refresh the wrong table, so that needs a look whenever the export list grows. The `ESC_VALIDATOR` macro has to pass `&esc::name` as a template argument instead of a call argument. The validators that take no session keep the plain path. A test should check that `Verifica_CFOP` and the NCM check still return 1 and 0 as before. It should also check that a changed cfop.res is picked up on the next CFOP call, within the recheck interval the session was opened with.